The emulator scan window exposes its widgets as public members with cryptic names (searchingem, findmame, List2, Savebut, Searchprog, Progresslab). It also reaches straight into the set-up window's Emfind, Emtype and Emcat line edits to learn what to search for and where to store the result. Its slots are named after button clicks rather than what they do. Tests and the set-up window are coupled to these internals. I want the scan window's widgets private, with readable names, and the hand-over from the set-up window to go through a clear request. Behaviour, object names and UI text must stay unchanged.

Right now the scan window builds its widgets in createWidgets and stores them in public pointers with opaque names like searchingem, findmame and List2. loadValues reads setup_->Emfind, Emcat and Emtype directly, and findmame_Click reads Emfind when it refreshes the search name before a walk. So the scan window depends on the exact widget layout of EmulatorSetupWindow, and any test or caller can poke at its controls as if they were API. That makes both windows hard to change.

The root cause is that there is no boundary between the two windows. The set-up window should say what program to look for, under which section and key to store it, and keep its line edits to itself. I'll have EmulatorSetupWindow provide a scanRequest() returning a ScanRequest with program, section and key. The scan window then takes those three values instead of calling ss() on three text fields. The header comment on the constructor should describe that hand-over rather than naming the fields.

For the scan window's own widgets, I'll move the pointers into the private section. I'll rename them to statusBox_, findButton_, matchList_, saveButton_, progressBar_ and progressLabel_, matching the trailing-underscore style that cancelButton_, fileCountBox_ and folderSizeBox_ already use. The slots become startSearch and saveClicked. One alternative would be to keep the public members and only rename them. That would still let tests depend on the pointers, so I'd rather hide them.

The object names stay exactly as they are (ui::searchingem, ui::findmame, ui::List2 and so on). Anything that looks widgets up by name keeps working, and tests can switch to findControl with those names. The set-up window's accessors addform() and findem() also get readable names, addEmulatorDialog() and scanWindow(). Its member-pointer tables kRowMembers and kFindMembers are going away. Those tables reach into public fields, so whatever replaces them in the set-up window still needs a look when I make its fields private too.

Behaviour must not drift. startSearch still returns early while searching(), and it still re-reads the program name because the set-up screen may have changed the pick since the window opened. The existing test covers exactly that: it clicks Callus95Find and then Mamefind before searching. scanDone still hides the progress bar, re-enables both buttons, and bails out without touching results when cancelled. It still fills the list and sets the done or many-matches text. saveClicked still takes the selected list entry only when fileCount_ > 1, and it still refuses an empty candidate. The QPointer on setup_ keeps the null check meaningful if the set-up window is closed first.

The tests need to stop using f->searchingem, f->List2 and setup->Emfind. I'll add small helpers, status() and matches(), that go through findControl with the emulatorScan names. Set-up fields are read via findControl with emulatorSetup::Emfind, Emtype and Emcat. The tests should still pin down the ready text ("Ready to search for mame.exe In /"), the hand-over values (mame.exe, MAME, ARCADE Emulators), the single-match store path, and the list contents. Since those assertions pass only if object names and texts are unchanged, they confirm the refactor is purely structural.